The flat core/astro and core/model header folders have grown too large to navigate. Headers are being regrouped into themed subfolders (chart, time, math, base, settings, state, stored, text). The default-chart tests need to keep compiling and passing after the move, with their behaviour unchanged.

This test file covers the defaults of a fresh chart and its moment across time zones. It includes default_chart.h, calendar.h, clock.h, errors.h, objects.h, preferences.h and time_zone_info.h, all by their old flat paths under core/astro and core/model. Once those headers move into subfolders, the old paths no longer resolve and the test stops compiling. I could add forwarding headers at the old locations to soften the move. That would leave two ways to spell each include, and the point of the regrouping is a single tidy layout. So I am pointing every include at its new home: chart/default_chart.h and time/calendar.h under core/astro, and base/clock.h, base/errors.h, chart/objects.h, settings/preferences.h and state/time_zone_info.h under core/model.

tests/support/scoped_env.h and the std and gtest includes stay as they are. Only the paths change, not the test bodies. Other tests and sources that include these headers need the same path updates, for example the time_zone_info, date_time and aspect-grid tests and the startup code. Any build lists that name header paths still need a look. No new test is needed: a clean build, with this suite passing as before, shows the move is complete.